The work-folder helper, which makes a private temporary folder and removes it when it ends unless it is kept, currently lives with the tools code. The Veltrane Uninstaller uses it there, but the command-line side now also needs one: root must keep copies of LaunchAgent content in a folder that only it can reach. The helper should live at the platform layer so both parts can share one implementation, and the uninstaller should keep working exactly as it does today.

Today the uninstaller includes "tools/WorkFolder.hpp" and refers to an unqualified WorkFolder in several places. It creates the folder in the process user's home with the ".VeltraneUninstaller-" prefix, or falls back to an Error when that user has no home folder. It shares the folder across jobs through a shared_ptr, and passes it by reference to extract and runAsRoot. The CLI's clear-nudge code now wants the same helper for root-only copies under /private/tmp. Having cli reach into tools for it would be the wrong direction of dependency. The helper only depends on the Mac paths and a folder handle, so I am moving it to the platform layer, into the platform namespace.

In this file the change is mechanical. Every WorkFolder becomes platform::WorkFolder: the create call, the Expected type in the no-home branch, make_shared, and the extract and runAsRoot definitions. The header swaps its include for "platform/WorkFolder.hpp" and updates the two declarations to match. Keeping the namespace visible in the name, rather than adding a using-declaration, makes it clear where the type comes from. Other users of the old header probably exist and still need a look. The build files may also need updating for the moved source.

Behaviour must not change. A test should still cover both outcomes. When the process user has a home, the uninstaller extracts into a folder there with the same prefix. When the user has no home, it logs and alerts with "the process's user has no home folder". The folder must also still be removed after the last job ends unless it is kept.